A map texture loaded while the map widget is hidden or still small, as in a dialog before its layout runs, stays blurry once the map grows. The map's picture also makes the surrounding window grow. The map should show a sharp picture at its real size and never ask for more room because of what it shows.

Today loadTexture asks the QImageReader to scale the texture to the widget's current size while decoding, and then sets that pixmap once. A map loaded at 90 by 45 and then resized keeps that tiny picture stretched. QLabel's default minimum size hint follows the pixmap, so a window laid out around the map grows with it. I plan to keep the decoded image in a texture_ member. The decode is still bounded, but only to a fixed maximum width (kMaxTextureWidth) rather than to the widget. At paint time the picture is rescaled to the widget's size, and only when the shown pixmap's size differs. The grid gets the same treatment above its minimum width. Doing this in paintEvent instead of resizeEvent also covers a map loaded before it is ever shown.

minimumSizeHint returns zero so the content never drives layout. showGrid must clear texture_, or the next paint would bring back a stale texture. The test loads a stripe image while the map is small, resizes it, and checks two things: the pixmap matches the widget size, and neighbouring pixels still alternate sharply. It also checks that minimumSizeHint stays the same across resizes and across switching to the grid.